Several test fixtures in the table tests each rebuild the same setup by hand. Each makes a temp directory, a runtime with program settings, and an error block that records errors and skips them. The Storage fixture should use the shared recording base like the others, so the setup lives in one place and stays consistent.

Today Storage derives from tabletest::InTempDir. It declares its own TableRuntime rt and std::vector<ErrorInfo> errors. Its SetUp calls InTempDir::SetUp, applies programSettings and installs an errorblock that pushes each ErrorInfo and returns Value(false). OddFiles carries the same code, so a shared RecordingErrors base in tabletest takes it over. Storage then derives from it and drops its own members and SetUp. Its tests keep using rt and errors by those names, so the base must expose both as protected members. Storage has no TearDown of its own, so the base's teardown is all it needs. Its static clearDir helper stays as it is.

What I still need to confirm is that RecordingErrors::SetUp does exactly what the removed code did. It must chdir into the temp dir first, then apply programSettings, then install the skip-and-record block. If not, tests that check the errors vector could change. The test for this is simply that the existing Storage tests pass unchanged. They should see the same error counts and codes as before.